The status window reaches into the main window to learn whether work is running and to defer its confirmation. The worker-thread handling is moving out of the main window into a separate object, so the status window must depend on that worker directly. The main window should stop serving as the go-between.

Today TForm3 is built with a Programator and a TForm1. In Button1Click it hides itself. It then asks form1_.zajety() whether an operation owns the model and, if so, calls form1_.potwierdzenie_w_trakcie() so that demo mode follows when the operation ends. Otherwise it calls programator_.potwierdz_status(). That ties the status window to TForm1's worker bookkeeping. The worker now lives in Praca, which TForm1 owns and which holds the programator, so that bookkeeping is leaving TForm1.

I'll have the constructor take a Praca& and keep it as praca_. The busy check and the deferred confirmation will go through praca_. I'll bind programator_ to praca.programator instead of dropping it, so the rest of the window keeps working unchanged. I'll keep form1_, since the window still holds it. Whatever constructs TForm3 has to pass the Praca now; probably that is where the windows are wired up, and it needs a look. A test should pin down two cases: confirming while the worker is busy defers the confirmation and leaves potwierdz_status uncalled, and confirming when it is idle calls potwierdz_status at once.